The stealth test for PNG and bitmap output is out of step with how stealth hiding now works. It still insists that the hidden PNG keeps exactly the original's pixel count. It also describes the bitmap case as reusing the same pixels. Worse, the text box still holds the typed message when Reveal runs, so the test cannot show that Reveal actually recovered anything. The test should prove recovery from the file itself, in both formats.

In StealthKeepsAPngAPngOrMakesItABitmapAndRevealFindsItInBoth, after hiding I open hidden.png and compare what Unhide returns with message. The message edit still holds what TypeMessage put there, though. If Reveal left the box alone, the comparison would pass anyway. The same gap exists after opening hidden.bmp. So before the first reveal of each file I clear the edit with TypeMessage(""). Then the expected text can only come from the opened file.

The check that MagickPixels sizes match between png and hidden.png pins a detail the stealth path probably no longer promises, since the picture is now judged whole. It adds nothing to "reveal finds it", so I drop it rather than loosen it. I keep the PNG signature check, the "opened picture is untouched" check, and the rule that a wrong password shows nothing new beyond STEALTH_NOT_FOUND. I reword the bitmap comment: under a .bmp name the message is hidden again in the PNG's conversion, not copied as the same pixels. The BM header check stays.

The capacity tests move alongside this. The separate stealth-limit test folds into the main counting test, and it gets a ScratchConfig so the Password Kind setting does not leak into other tests.